The manager save/load tests write their scratch files (`sets.kvs`, `damaged.kvs`) through the same path helper used for the real store location. Those files should go to a temporary location, so test runs don't mix throwaway output with store paths and can clean it up independently.

In `SetsSaveAndLoadThroughFiles` and `DamagedSectionKeepsWhatWasRead`, the path is built with `storePath(...)`. `KvDataStore::create` then writes a file there, and the test reads it back. These files only exist for the length of the test, so naming them as store paths is misleading. It probably also places them wherever the store helper points rather than somewhere disposable. I want both to use a temp-path helper, `tmpPath`, which likely lives in the shared test support alongside the fixture consolidation happening elsewhere (AttributedObjectTest now aliases AttributesTest). I still need to check that the helper exists and resolves to a writable directory.

The rest of each test stays as is: same file names, same create/write/read flow, same assertions. What the tests should keep pinning down is behaviour. Sets survive a save and reload. A damaged section keeps whatever was read before the damage. None of this depends on where the file sits. One edge case is leftovers from a previous run under the same temp name. Since `create` is asserted to succeed, I should confirm it overwrites an existing file.